The randomized model test of the grid table is hard to act on when it fails. It runs a fixed seed and a fixed number of rounds, and it reports only a step name, a round and a step index out of hundreds. Reproducing or reducing a failure means replaying everything by hand. I want a failure reported as a short sequence of steps that can be pasted straight into a test. I also want a longer run on demand through GRID_TABLE_MODEL_SEED and GRID_TABLE_MODEL_ROUNDS, and wider coverage: more kinds of text, a bool table, and out-of-memory cases beyond a single body write.

Today PlayAgainstModel seeds an mt19937 with 21 and plays 30 rounds of 300 random steps on a TableAndModel. Each step is chosen and applied inline. After it, ExpectSame compares every cell, and ExpectSameSearches reads a random row in stored order and searches a random rectangle for a random value. On a mismatch the only clue is a string like "fill in round 7 step 212". The checks themselves draw from the same generator, so reads and steps are interleaved in one random stream. Replaying a failure means running the whole thing, and nothing can be dropped to see what matters.

I want each step to be plain data that can be replayed without the generator. That data is the kind, its cell, range or new size, the value, the permutation, and the parameters of the read and search that follow it. With steps as data, I can turn the ASSERT-based checks into a function that returns a description of the first difference, or "" when there is none. That lets me replay a list on a fresh table, find where it first fails, and shrink it by removing steps one at a time while it still fails, cutting the tail after each new first failure. Printing the seed alone would be simpler, but it still leaves a failure of 300 steps. The shrunk list, printed in aggregate-initializer form, is what someone actually wants to paste into a regression test.

Shrinking creates steps that no longer fit the table. A write or fill may now land outside the counts. A permutation may have the wrong length for the current rows or columns, and that also holds when there are two or fewer lines. So applying a step must report whether it fits, and the replay must skip steps that do not. The check needs the same tolerance. A recorded read row or search rectangle beyond the current counts skips that part of the check instead of indexing out of range. A fill whose first row is -1 still updates the model from row 0. Steps are drawn with the first and last line weighted up, because that is where edges break.

Coverage of values should grow. Text for 2 becomes the same bytes as for 1 but in UTF-16, so it has to count as a different value. Some values are padded to exactly 255 bytes, and a few to 100000. A bool table joins the ints and texts. The seed and round count come from the environment and are printed, so a long soak run can be reproduced.

The allocation-failure test only injects failure into one write into the body. I want it to loop over several cases with the same before-or-after check: a write into the body, a write into the header cell the column record holds, a fill from row 1 that gives the column its runs back, a fill from row 30, and a resize to fewer rows and to more. The column should be built from row 0, with a final run of another value, so the fills and resizes trim or add runs. Because resizes change the row count, the image must include LastRow and iterate up to it.

Longer or sanitized runs are probably what exposes PrefetchExtra. It computes a pointer 64 bytes past a block that may be shorter than that, so the address should be formed as an integer instead. Beyond that, the tests should pin down that every scenario matches the model cell for cell, that stored-order reads and Contains agree with it, and that no partial allocation leaves a column half-written.